The tool windows (the realtime panel, the echogram, the remote boat pad, the settings windows and the placement helpers) all include the main window's header and reach straight into TFNav. They touch its timers, serial ports, canvas, toolbars and menu, and they call its zoom handlers directly. Every tool window therefore depends on the main window's internals, and any change to that window ripples through all of them. The tool windows should depend only on a narrow, stable set of things they are allowed to ask of the main window. They should keep the same behaviour: hide/show, zooming, and opening the log folder.

Right now TfRealtime::btHideClick grabs Windows.FNav and does the main window's work for it. To hide, it hides tRealtime, tDraw, pRealtime and tShape. It flips Qt::FramelessWindowHint, which hides a shown window, so the code remembers isVisible() and calls show() again. It also hides MainMenu1. To restore, it reverses all of that by hand. It then decides whether to show fCanvas from nav->ZSENSOR->PortOpen and nav->tEchogram->isActive(). ToolButton2Click and ToolButton3Click call ZoominClick and ZoomoutClick. LogFolderToOpen reads ZGPS1->NmeaLogPath. The joystick, echogram, GPS settings and first-placement code have the same kind of coupling.

The cause is that NavigatorWindows only exposes the concrete TFNav. My plan is a small abstract interface, navigator::MainWindowServices, in a shared directory. TFNav also inherits from it and implements most methods as a thin forward: gpsPort returns ZGPS1, sounderPort returns ZSENSOR, echogramTimer returns tEchogram, planCanvas returns fcad, and zoomIn and zoomOut forward to the existing click handlers. The tool windows then go through Windows.Main. I could have just forward-declared TFNav and kept poking at its members, but that keeps the coupling and only hides the include. A richer interface that exposes tRealtime and the other widgets would repeat the same problem. So compact mode becomes a single call, setCompactDisplay(bool). The frame-flag and re-show dance moves into TFNav, where the widgets live. The Navset close/show, the fCanvas handling and this window's own hide/show stay here, because they belong to the tool windows.

Edge cases. Windows.Main may be null, so each use keeps an early return or a null check. In the restore branch, the sounder port and the echogram timer can each be null on their own. The old code dereferenced tEchogram without checking it, and the new condition checks both pointers before reading PortOpen or isActive. In compact mode, tShape now gets hidden inside setCompactDisplay rather than here. That implementation has to keep the order right: change the frame while remembering visibility, then show again only if the window was shown.

Other code has to follow. FirstPlacement, FormPlacement, CommandIcons and MessageWindow move to the shared directory, so every include path needs updating. FirstPlacement can no longer name the main window's menu or toolbars, so it asks for controlsToKeepClear(). It also stops including every tool window header just to list them. Instead it finds those windows among the top-level widgets by object name. That probably means each of those windows has to set its objectName to match the names it is looked up by, and I need to check that. The GPS settings window uses setMonitorEcho, and the echogram window uses echogramTimer.

Tests should cover a few things. Compact mode toggled on and off should leave the main window visible if it was visible before, with the menu and panels restored. The echogram window should reappear only when the sounder port is open and the echogram timer is active. It should stay hidden if either is missing. LogFolderToOpen should fall back to the survey day's log folder when there is no GPS port or its log path is empty. Zooming from the realtime panel should still work.